The engine-lookup sources cannot be combined into a single translation unit, as a unity or jumbo build does. Several files use the same private names for their registry pointer and helpers. Each file's private names should be distinct so the sources build together, with no change in behaviour.

This file keeps the registered AuthEngine in an anonymous-namespace pointer called `registered`. `authEngine()` reads that pointer, calls `engine::loadModule()` when it is null, and returns `engine::missingPart()` if it is still null after the load. The memory and session lookups copy the same pattern, and each declares its own `registered`. Anonymous namespaces only keep names apart between translation units. Once these files are merged into one, the three definitions clash. The module loader's `load()` and the part classes `Sessions`, `Secrets` and `Memory` are also generic enough that they could probably collide.

I am renaming rather than restructuring. Each pointer gets a name that says what it holds: `registeredSecrets` here, with matching names in the memory and session files. The loader helper and the part classes get more specific names too. The control flow stays exactly the same. A test should check three things: `authEngine()` returns the pointer given to `registerAuthEngine`, it tries to load the module while nothing is registered, and it reports the missing part if the load succeeds but registers nothing. A build with source merging turned on should also compile.